The configuration loader already builds every data source and display client once, idle, to hear what they say about their settings. But it keeps only errors and folds them straight into the problem list of a whole-directory load. Nothing can ask the same question about a single record, such as one being edited before it is applied, and warnings are thrown away. I want a way to get, for one source or display record, every error and warning it logs while being built, in the order logged, without connecting anything. Whole-directory loading should report exactly what it does now.

Right now `CheckSources` and `CheckDisplays` each loop over the loaded records. For each record they make a `TErrorCollector` bound to the shared problem vector, the file path and the record name. Then they create the source through `TDisplayDataSourceBase::CreateDerived`, or the client through `TDisplayClientBase::CreateClient(TDisplayBase(record), false)`, and attach the collector's handler. The handler parses each log text and, for `LogType_Error` only, pushes a ready-made "name: message" problem under the lock. Turning a log line into a problem happens inside the handler. The whole-load context (file, name, the problems vector) is baked into the collector, so the check cannot be reused for one record and cannot carry warnings.

I'll separate hearing from judging. The collector becomes a plain `TMessageCollector` that keeps the parsed `TLogText` of every error and warning, under its mutex, because the handler may be called from the client's worker thread. A `Take` method hands the collected messages back, also under the lock. On top of that go two public `CreationMessages` overloads, one for `TVDataSource` and one for `TVDisplay`, declared in the loader's header next to `TLoadedConfiguration`. Each builds the object in an inner scope, attaches the handler and returns what was collected. That header then needs `log/DLogObject.h` for `TLogText`. I'd rather not add a per-record version of the old problem-producing check. A caller outside the loader, probably the session's draft and apply path, wants raw levels and texts, not strings already prefixed with a file path.

Ordering matters. The source or client lives only inside the `if`, so it is destroyed before `Take` runs. For a client, destruction should end its worker, so any message logged from that thread has already reached the collector when I take the vector. I'll say so in a comment, since the correctness depends on it. The lock in `Take` still guards against a late call. Moving the member out leaves it in an unspecified but valid state. That is fine here because each collector is taken exactly once and then dropped. Passing `false` to `CreateClient` probably keeps the client idle, which is what "connects nothing" promises. With the worker now started lazily elsewhere, that still needs a check.

The loader's side collapses into one template, `CheckRecords`, over `TBaseObjectList<TRecord>`. It calls `CreationMessages(record)` and keeps only `LogType_Error` entries, formatted as before: file, then `record.Name() + ": " + message`. Warnings stay out of `Problems` on purpose. A warning must not stop a load or a reload that works today. `LoadConfiguration` then calls `CheckRecords` once for sources and once for displays, in the same order as the old two calls, so the problem list comes out in the same order.

I need to confirm that `CreationMessages` resolves by overload from inside the template. The declarations sit in the header, outside the anonymous namespace, so the names should be visible at instantiation. I also need to confirm that `TLogText` has the `Level` and `Message` members that `ParseLogText` already yields, which the old handler relied on.

Tests should pin down three things. First, a whole-directory load with a bad settings text yields the same problem lines as before, and a record that only warns adds no problem. Second, `CreationMessages` on a clean record returns an empty vector, and on a record that both warns and errs it returns both, at their levels, in logged order. Third, calling `CreationMessages` on a display record opens no connection, which a loopback display receiving no bytes can show.